The Form3 source does not match the formatting the rest of the codebase now follows. The control registration list in the constructor is wrapped in a different style from the formatter's output. Two help-text calls in ApplyHelpTexts are also broken at the wrong places: a short call is split onto two lines, and a long one stays on a single line past the column limit. Bring the file into line with the project's formatter so a format check passes cleanly. Behaviour must not change, and later diffs should show only real edits.

Form3's constructor registers its controls by looping over a std::initializer_list<Control*> and calling Register on each one. The list is written with a break right after the opening brace and continuation lines indented under it. The formatter's output differs. It keeps the first elements on the same line as the opening brace and aligns the continuation lines under the first element. In ApplyHelpTexts, Text1's help string is split after the open parenthesis even though the whole call fits on one line. Command5's string is left on one line that runs past the limit.

I want to run the formatter over the file and not reflow it by hand. That keeps the result reproducible, and the other forms are getting the same treatment in the same pass. Form2 and Form4 have their registration lists column-aligned. Form4's rules table is packed three to a line. The fuzzer's one-line case labels are expanded. The control order in the list stays exactly as it is: Label1, List1, Label10, Text1, Command2, Command5, Command1, Command3, then Label2 through Label9, Label11, List2, StatusBar1. Registration order may well matter for focus or tab order, so I must not reorder anything while reflowing.

The string literals themselves must stay byte-identical, because they are user-visible Japanese help text. Only the line break before the literal moves. The SetLimit call and the List1.OnSelect lambda are untouched. No new test is needed. The existing tests and a formatter check in dry-run mode should show that nothing changes in behaviour and that the file is now stable under the formatter.